The strip chart redoes the same work on every repaint. Value-axis ticks, line width, background and grid colours, and each trace's on-screen colour (adjusted for legibility against the background) are all recomputed on every frame. They only change when the size, the value range, the palette, the font or the set of traces changes. During live scrolling, repaints come at frame rate, so this is wasted time on a hot path. These values should be worked out once and reused until one of their inputs changes. The drawn result must stay identical, including right after a resize, a range change or a palette change.

Today `currentLook` builds a fresh `PlotLook` on every call. It reads `plotDeviceSize()` and `axisMin_`/`axisMax_`, derives a tick count from the plot height and font height, calls `valueTicks`, computes the line width from `devicePixelRatioF()`, reads the palette and blends the grid colour. It also computes the time grid from the `ColumnGrid`. Separately, `plotTraces` calls `readableOn` for every trace's colour against the palette base each time. Of all this, only the time grid really depends on the current scroll position. The rest is a function of size, range, palette, font and traces.

I plan to keep a cached `look_` that leaves out the time grid, along with a `shownColours_` vector indexed like `traces_`. One const helper will refill both when they are stale, so the members have to be mutable. `currentLook` copies the cache and adds `currentTimeStep(grid)` on top. `plotTraces` pairs each store with its cached colour.

For invalidation I can follow `frameValid_`. The frame pixmap already holds the value axis, so anything that forces the frame to be redrawn (a `requestRepaint` with `frameChanged`, or `resizeEvent`) also has to clear the look. That keeps a single notion of "the static parts changed" and avoids a separate dirty flag for each input. The clearing in `requestRepaint` must happen before the early return for a hidden widget, so a change made while hidden is still seen later. As a backstop, the helper also recomputes when `plotDeviceSize()` no longer matches the cached size. This probably also covers a device-pixel-ratio change that arrives without a resize event.

The risky edge is anything that changes an input without passing `frameChanged = true`. I still need to check that adding or removing a trace, changing a trace colour, setting the axis range, and palette or font change events all end up in `requestRepaint(..., true)` or a resize. If a trace is added without that, `shownColours_` would be shorter than `traces_` and `plotTraces` would index past its end. Tests should confirm that after adding a trace, `plotTraces` returns one entry per trace with the readable colour. They should also check that a range change updates the value grid, that a palette change updates background, grid and trace colours, and that a resize recomputes the tick count. Finally, repeated repaints while scrolling should still produce a changing time grid.